Today a gzipped or bgzipped data file in one of the text formats, such as a `.gz` copy of an ordinary input, is not read as the file it holds. Users keep their data compressed and should not have to decompress it by hand before running an estimate. The reader should take such a file as if it were the plain text: detect its format from the text, and give the same population and allele names, counts and estimate.

At the moment `readData` opens the descriptor into a `DataInput` and, when the format is Auto, detects it from the raw bytes at the start. Those bytes are the gzip header, so a compressed text file is never seen as what it holds. I plan to check for the gzip magic bytes at the start of a regular file. If they are there, I open a BGZF stream over a dup of the descriptor, because BGZF closes what it is given. Then `ensureBytes` fills the buffer from `bgzf_read` in place of `pread`/`read`. The input becomes non-rereadable, so places are found by counting lines, as for a pipe.

I am using htslib's BGZF here rather than adding zlib directly, since htslib is already linked and reads plain gzip as well as BGZF. One edge case is a gzipped VCF. htslib should read that itself, so I close the stream and seek the fd back to 0, because the stream moved the shared offset. Every path then needs `closeCompressedInput` after dispatch. A damaged stream should report as an I/O error.

The test should pin down the round trip. For each Auto-format text source without a popmap, I bgzip its text to a temp `.gz` file and read both files. The population names, the allele names, theta and se must match exactly. I then remove the temp file. Writing it through `bgzf_write` covers only BGZF, not gzip in general, even though BGZF output is valid gzip.